The sources are not formatted consistently. Some calls and declarations are wrapped at an older, narrower width, while others already run past the width the project now wants. Reformat the sources to one consistent column limit, so that running the formatter produces no changes and future diffs show only real edits, not wrapping noise.

In the DeviceKey code, fromRawRepresentation wraps its EC_POINT_point2oct call over three lines, as if the limit were narrow. In DeviceKey::sign, the second EVP_DigestSign condition sits on a single line that is too long for the wider limit, probably 120 columns. Neither form matches what the formatter now produces. The fix is purely mechanical. I run the formatter with the wider limit and accept its output. The point2oct arguments join onto one continuation line. The long EVP_DigestSign comparison breaks before its trailing 0, even though that looks awkward. Hand-tuning that break would put the file out of step with the formatter again, so I leave it as the formatter writes it.

Other sources need the same pass. Probably the base64 helpers, the text bytePointer helper and the pixbuf loader call all collapse or rewrap under the same rules. No logic, condition or error message changes, so behaviour stays as it is. For checking, the project should build cleanly, the existing tests should pass unchanged, and a formatter check on the tree should report nothing left to change.